The timecode display test source does not match the project's formatting conventions. Its own header is not included first, and a call that fits on one line is wrapped. Other files drift the same way. Bring it in line so the formatter makes no further changes and reviews stay quiet.

In this test file for the timecode read-out, "TimecodeDisplay.h" sits alphabetically among the other local includes, after "MTCTimeUnit.h" and "TestWait.h". The convention I'm following puts the file's own main header first. That ordering also shows whether the header compiles on its own. In Click, the QMouseEvent construction is wrapped onto a second line, and the joined call fits within the wider column limit the formatter now uses. Other sources are probably being normalized the same way: short constructor initializer lists joined onto one line, longer ones broken with leading commas, and overlong calls split after the opening parenthesis.

I could tweak only the lines that look off by hand. I'd rather rerun the formatter so the result is repeatable. Nothing about behavior changes. The same press event is sent to mDisplay through QApplication::sendEvent. No new test is needed, but the existing tests should still build and pass. Moving the header first could expose a missing include inside TimecodeDisplay.h, so the build is the real check.